Picking up a finished polyline or magtrace spline to extend it loses the first click. After I select a polyline with the selection tool, take the polyline tool again and click, no node stays at that spot: the new point just follows the pointer. The magtrace tool has the same problem. Worse, a press that the tool ignores, for example one outside the image, leaves the pointer dragging the spline's existing last node. Taking up a shape should behave like starting a new one: each click leaves a node, and the existing nodes never move unless clicked.

Both tools start a new shape with its first point stored twice. One copy is the node. The other is the rubber-band point that mouse moves drag until the next click. Each later click appends one point, so the old rubber-band point stays where it is as a node and the appended one becomes the new rubber-band point. A finished shape has no rubber-band point and ends on its last real node. When CPolyTool::OnLButtonDown finds no current poly, it takes the single selected visible non-spline poly from singleSelectedPoly and then appends one point. That single point becomes the rubber-band point, so the click leaves no node of its own and the pointer drags it away.

For the polyline the fix is small. I note in a local flag that this press took up a finished shape, and in that case I append the click point twice: once as a node and once as the rubber-band point, matching how a new polyline starts. I don't want to change how finished shapes are stored, for example by keeping a trailing rubber-band point after Esc. Finish and save code probably relies on the last point being a real node, so fixing it at the moment of taking the shape up is more contained.

CMagtraceTool has the same cause and one more problem. It sets poly to the chosen spline before the checks that can return early: insideClient, a missing active set, and ClientToVoxelCentre failing. If one of those drops the press, the tool still holds a spline whose last point is a real node, and the next mouse move drags that node. So I keep the chosen spline in a local, use a target that is either it or the current poly for gathering the snapping nodes, and assign poly only after every early return has passed. The rule is that the tool holds the spline only once this press has added its node.

The snapped branch needs care too. Today it first removes the trailing rubber-band point by copying the later points back one place and cutting pointsPerContour[0] by one, then puts the snapped node and a new rubber-band point in its place. For a spline taken up again, that removal would delete the real last node. So it has to be skipped when the spline was continued. I still need to check that the snapped path then leaves both a node and a rubber-band point in the continued case. The unsnapped path appends twice, as the polyline does.

Edge cases: a press outside the client area on a taken-up polyline returns before any append, but the polyline tool has already set poly. That path probably needs a look as well, though the magtrace case is the one where a dropped press visibly moves a node. A spline that is no longer visible in the view still clears poly as before. The lookup of chosen shapes stays restricted by the spline flag, so each tool only takes up its own kind.

Tests in the view-input suite should draw a shape with real pointer moves and clicks, finish it with Esc, select it alone with the selection tool, take the tool again, click a new spot, hover elsewhere and press Esc. They should then check that the point count grew by exactly one, that the new node sits at the click position, and that the old last node did not move. For magtrace, a dropped press followed by a hover must leave every existing node where it was, and a snapped click on a taken-up spline must keep its last node.